Today a source folder can hold file paths that contain control bytes, and the compiler accepts them. The resulting ebook holds names that no reader can look up or extract usefully, and error listings print the raw bytes straight to the terminal. The compile step should refuse such paths up front, with a clear message that lists the offending files. Names shown in any error listing should appear in escaped form rather than as raw control characters.

CheckNames in TSourceWalk walks files_ and collects two kinds of problems. The first is case-folded clashes, found through the seen map. The second is names holding the scramble byte 0xFF. Both lists go into one ECompileError message built by ListNames. Nothing stops a name that holds control bytes, and ListNames pastes each name in verbatim, so a name with a newline or an escape sequence corrupts the listing. I am adding a third list, unusable, filled for every file whose Name fails IsUsableName from core/StoredName.h. Extract and the tail check use the same test, so the compiler and the reader agree on what counts as usable.

The check sits in the same loop and follows the same pattern as the 0xFF check, so a path can land in both lists. That is fine, because each message names a different reason. The new section joins the others with a newline only when message is already non-empty, and it lists Path rather than Name, like the unstorable section does. Escaping in ListNames covers all three sections at once, including the clash pairs. Tests should cover these cases: a file name with a control byte is rejected and listed in escaped form, a name that fails both checks appears under both headings, and clean names still compile.